When several users in a group share a database folder, files the program creates there get only the permissions plain open() would give (0666 less the umask). These are the new tables and the lock, queue and journal files. Under a typical 022 umask, another group member can open the database but can never save. New files should be writable by whoever may already write the folder's tables.

Today PutNewFile sets the new file's mode by calling umask(0) and putting the old mask back, then doing fchmod to 0666 & ~mask. That has two problems. First, with a restrictive umask in a group-shared folder, peers lose write access to the lock, queue and journal files, so saving fails for them. Second, setting the umask even briefly means any file another thread creates in that window gets every permission. I want to read the umask from /proc/self/status instead and use the set-and-restore trick only as a fallback. I also want the mode to come from the folder itself rather than from the process alone. The result keeps the usual open() bits and always adds owner read/write. It adds group read/write if the folder is group-writable, and it adds the read/write bits of the folder's .dbf tables (our own, not followed through links). None of this should go beyond what the folder lets a class reach: group bits only when the file's gid is the folder's and the folder is group-searchable, other bits only when the folder is other-searchable. Execute bits never appear. If fstat on the folder fails, I fall back to the usual mode plus owner read/write.

I'll declare FolderFileMode and GiveFolderFileMode in the header and update the comment on the new-file helper. The other creators of the lock, queue and journal files probably need to call GiveFolderFileMode too, and that still needs a look. Tests should cover the following. A setgid group-writable folder under umask 022 yields 0664. A folder whose table is 0660 under umask 077 yields 0660. A foreign gid gets no group bits beyond those of the usual mode. A folder with no other-execute bit gives no other bits beyond those of the usual mode.